When a user starts a practice or a simple race from the Timing menu while the layout editor is open, the unsaved edit is not ended cleanly. The wanted behaviour: the edit is kept as if OK were pressed, with no open-loop question and no track manager appearing afterwards. The session set-up then opens on the edited track.

The main window already gives the edit code a source for the edited track. It looks up the track name through EditedTrackName, and the command code uses that to choose which track a command opens on. Nothing lets a practice or race command end the edit first. The editor's OK also has two side effects that do not belong here: it asks about an open loop, and it opens the track manager. I am adding a ConfirmLayoutEdit hook that mirrors CancelLayoutEdit. The session-start code calls through a function the main window installs, so that code never needs to know about the window. The window's lambda returns early when no editor is attached. Otherwise it sets RaceStartFlag for the length of the OK call and clears it on the way out, using a small scoped guard so the flag resets even on early exit. The editor still needs to read RaceStartFlag and skip the question and the track manager.

The destructor has to uninstall this hook alongside the track source, so the stored callback never points at a window that no longer exists. A test should open the editor and leave a loop open. It should then start practice and simple race in turn and check three things: no extra message appears, the editor is closed before the set-up dialog shows, and the set-up's TrackCombo shows the edited track.